The journal page and the journal file each have a problem. If the program crashes while adding a record, the next record is stuck onto the end of the half-written line, and both records are lost when the page is built. When the settings limit how many rows the page shows, nothing tells the reader that older records were left out. The rows also show no name for the picture. Records should always start on a new line. The page should say when it shows only the latest records. Each row should be able to show the picture's file name, or "Буфер обмена" for a clipboard picture.

Right now `AppendJournalRecord` opens the journal as write-only in append mode, unbuffered, and writes the record in one call. That single write keeps a whole record from being split, but it cannot fix a file that an earlier crash already cut short. If the last line has no line end, the new record joins that broken fragment on the same line. `readRecords` then probably treats the joined line as invalid, so a good record is dropped along with the fragment. The fix is to check the file's last byte before writing and put the missing line end in front of the record.

To read that byte, the file has to open read-write instead of write-only. I keep Append and Unbuffered, and I build the prefix and the record into one buffer so that there is still only one write call. The check returns nothing for an empty file, for a failed seek, for a failed read, or when the last byte is already '\n'. If the last byte is '\r', only '\n' is needed. Otherwise I add "\r\n", which probably matches how records end. I rely on append mode to send the write to the end of the file even though I seek to read. I still need to confirm that Qt's append mode does this on every platform we build for.

In `BuildJournalPage`, the row limit is checked at the top of the loop, before invalid records are skipped. That order makes it impossible to know whether a valid record was actually left out. I move the check to after the null-record skip and set a `cut` flag there. The note then appears only when at least one more valid record exists beyond the limit. If the records past the limit are all broken, no note appears. A `rowLimit` of 0 or less still means no limit, so it never sets the flag.

The note goes into the page through a second marker, in the same way the rows replace `TableMarker`. Its text is fixed Russian wording with the limit number filled in through `arg`. It contains nothing that needs escaping. A template without the marker simply gets nothing. The shipped templates probably need the marker added in a suitable spot, and that still needs a look.

For the file name I add a seventh entry to the values passed to `fillRow` and widen its array type to match. The value is the file name taken from the record's source, or "Буфер обмена" when the source is the clipboard marker. It is HTML-escaped like the other values. Because `fillRow` scans the template only once, a file name that happens to contain placeholder text is not expanded again. The new key and FILEPATH share the "FILE" start but neither is a prefix of the other, so matching stays clear. The row template files need the new placeholder before anything shows up.

Tests should cover appending to an empty journal, to one that ends in "\r\n", to one cut mid-record with no line end, and to one ending in a bare '\r'. In each case every new record must read back as valid, and the broken fragment must stay on its own line. On the page side, a test should check the note with exactly `rowLimit` valid records plus trailing invalid ones, which should give no note. It should also check one extra valid record, which should give the note, and a limit of 0, which should give no note. Finally, the file name column should show a plain file name and the clipboard wording.